Every command-line tool in the project checks its own argument count after asking the shared usage helper about --help and the like. Each one builds its own list of arguments, compares the count by hand and refuses with its own wording. This is repeated boilerplate that can drift. Each tool should instead declare, next to its usage text, how many arguments it accepts and what it takes. The shared helper should then enforce that uniformly.

Today main in the cycle-bank tool copies argv into a vector of string_view and hands that to answerUsageQuestions. It then tests that exactly one argument remains and, if not, calls refuseArguments with "takes one folder". The sibling tools do the same with their own counts and phrases: one folder, one bundle folder, two folders, or a folder or --window. I want the bounds and the refusal phrase to live in ProgramUsage, as fewestArguments, mostArguments and takes. I want answerUsageQuestions to take argc and argv directly and refuse out-of-range counts itself.

I'll write the usage with designated initialisers so the new fields read clearly. Once the helper has vetted the count, main can read argv[1] straight into the folder path, and the vector and string_view includes go. Since main now depends on argv[1] being present, the helper must run the count check before main returns to its own work. A test should pin down that zero or two arguments are refused with the "takes one folder" wording, and that --help still answers.